Two filter test fixtures, the dialog fixture and the main-form filters fixture, each carry an identical hand-written loop that paints a test image of stripes, noise and varying alpha. Keep this pattern in a single place, so that both fixtures stay in step and future filter tests can reuse it.

Right now DialogFixture's constructor writes every pixel of the layer image itself. It uses a linear congruential generator seeded with 12345 to make noise in the red channel. Alpha runs from 128 upward as x grows. Green and blue form a checker-like stripe, with green switching between 220 and 30 and blue between 35 and 225. The MainFormFilters setup has the same loop, with the comment explaining that blurs, tones and distortions all need to change something. If the two copies drift apart, tests that compare filter output or replay results may begin to disagree for no clear reason. So I am moving the loop into a shared helper, pg::testing::fillStripesAndNoise, in filters/stripes_fill.h. It takes the image, keeps the arithmetic exactly as it is, and returns whether every setPixel call succeeded.

It has to return a bool and not assert inside. DialogFixture checks with EXPECT_TRUE in a constructor, where ASSERT cannot return early, while MainFormFilters uses ASSERT_TRUE in SetUp. This leaves each caller free to choose. The helper's body, and whether it should stop at the first failed write, still need checking. The important part is that the pixels come out the same, so existing expected outputs still hold. Any test that depends on specific pixel values should still pass unchanged.